When a run is shaped as several targets but ends up with only one target in its list, the summary still reports the rate cap over all targets, and so does the JSON summary's settings. That cap only applies when there really are several targets. A list of one isn't held to it, so the summary should not show a rate in that case.

Today shownSettings copies plan.rate into the shown settings whenever the run shape is RunShape::severalTargets. The shape alone decides, so a several-targets run whose list holds just one target still reports a cap that never constrained it. The shape can't tell me how many targets there are. The result can, since summarizeRun has result->targets. I'll pass the target count into shownSettings and require both the several-targets shape and at least 2 targets before showing the rate. I'm keeping the shape check rather than relying on the count alone, because a count check by itself would be wrong if a single-target shape could ever carry a multi-entry result. Requiring both is the narrowest change.

The comment in shownSettings needs rewording to match. Tests should pin down that a several-targets run over one target leaves rate unset while two targets show it. In the JSON, rate_per_s should be null for the list of one. Existing tests that built a "several" run from a single-target result now need two targets to keep asserting the rate.